When a date with an offset is loaded into an Oracle column that has no time zone, the offset is read but then dropped, so the column holds the local wall time. A value like '2024-01-06 11:00:00+01:00' lands as 11:00 instead of 10:00. MongoDB dates are UTC, so these columns should hold the UTC moment. The result must not depend on the zone the client or session runs in.

Today BuildTargetExpression wraps a zoned format in TO_TIMESTAMP_TZ and then, for a DATE column, passes it through WrapToDate's to_char/TO_DATE round trip. For a TIMESTAMP column it does a to_char/TO_TIMESTAMP round trip with FF6. Both to_char calls format the wall time and never show the offset, so the offset is lost. My fix is to wrap the TO_TIMESTAMP_TZ in SYS_EXTRACT_UTC. A timestamp column then takes that result directly, and a DATE column still goes through WrapToDate. I could keep the FF6 round trip and normalize the offset some other way, but SYS_EXTRACT_UTC already gives a plain TIMESTAMP, so that extra string pass is not needed. A value without a zone is a separate case. It has no offset of its own, so it takes the session time zone, and the session setup should add TIME_ZONE='+00:00' so such values count as UTC on any client.

In the same area, ftTimeStampOffset with a fraction but no TZH:TZM currently gets the TO_DATE wrapper and loses its fraction. Excluding it keeps the fraction. The session test for the ORDERS table has to expect SYS_EXTRACT_UTC around the TO_TIMESTAMP_TZ for SHIPPED, and its comment should say the DATE column gets the UTC time. The parser test should cover the zone-to-date and zone-to-timestamp expressions and the fraction-kept case. Tests for the text conversion of ISO forms written as +00:00 probably need a look too.